The end-to-end test that drives the real program over X does not reliably check what a message box says or how the program is left. It reads each box by pressing Ctrl+C and waiting on the clipboard, and it opens the File menu with Alt+F. Both depend on keyboard behaviour the program may not offer on this X server. The test should check each box's words as a user sees them and close the box with its OK button. It should also leave by File → Exit with the mouse, and report clearly what differed when a box is wrong.

Right now `ReadAndAnswerBox` waits for a window that is not the hub, not the test window and not the splash. It clears the test's clipboard, sends Ctrl+C through XTEST and polls `QGuiApplication::clipboard()` for up to 10 seconds. Then it presses Return and returns whatever was copied. The callers check with `contains`, so an empty string gives a bare false with nothing to say why. The FileExit road sends Alt+F and then Return. Both paths assume the program answers those keys: that its boxes put their text on the clipboard, and that Alt+F opens the menu. If either fails, the test can only say that nothing matched. The exact title comparisons with `kHubTitle` and `kTestWindowTitle` are also brittle if a title gains anything after it, so I will match those with `startsWith`.

Rather than ask the program for its text, I will read the box off the screen. The test shows its own `QMessageBox` with the expected words, the box's title and an Ok button. It is placed at 0,0 and set not to take activation, so it does not pull focus from the program. Then I compare. The two boxes must have the same size, and the pixels in the area of the test box's `qt_msgbox_label` must match, fetched from both windows with `xcb_get_image`. The program's boxes are probably built the same way on the same server, so equal words should give equal pixels. I considered OCR or reading text through accessibility, but those would add dependencies. A pixel comparison against a reference box needs only xcb, which the fake-input code already uses.

The returned value becomes a description of the difference: no box at all (with the program's windows listed), a different size, different words at the same size, or the test box failing to show. An empty string means the box matched. Callers then use `EXPECT_EQ(..., "")`, so a failure prints the reason.

A few edge cases matter. The box may still be moving when it first maps, so I re-query it by id until its frame stops changing before comparing size or computing where OK is. Tiny helper windows should not count as boxes, so a new `IsBox` requires a width over 3 and is shared with `NoBox`. When the box matches, I click the centre of its OK, mapped from the test box's button onto the program box's frame. When it differs, I press Return so the run can still go on. Either way the existing wait for the box to disappear stays.

For FileExit I click "File" on the menu bar. Its height is the test window's frame height minus `kTestWindow.height()`. Then I wait for a new window of the program that is short (under 100 high) and not the test window, and click its centre, which is the one item, Exit. Finding that window needs the program's pid, so `Road::leave` takes a `qint64 pid`, and the ExitButton road ignores it. The menu wait uses ASSERT, so the caller wraps `leave` in `ASSERT_NO_FATAL_FAILURE`. The Ctrl, Alt, C and F keysyms then go unused, and I drop them along with the clipboard include. Two ternaries mixing `root_` or an atom with `XCB_NONE`/`XCB_ATOM_NONE` get explicit casts so both arms share a type.

The test should pin down that each refused pick shows exactly `kNotSaved` and that no box is left over before leaving. It should also check that the way out shows exactly `LostMessage(Bank())` in one box, with exit code 5 and the replacement file unchanged. The SIGTERM test also compares its `kNotSaved` box the same way.